The search generates every move at every node, quiet moves included, before it tries any of them. Yet a node is often cut off by a capture, a killer or the stored move from the hash table, and then the quiet generation is wasted. We want the search to try those early moves first and generate the quiet moves only when none of them cuts the node off. For that, a stored move has to be checked for validity without the quiet list existing. That check must agree exactly with the quiet generator, or the search will differ from today's.

Today Search_Node calls Generate_All, then Order_Moves: it sorts captures, brings the killers forward and puts the hash move first. So the full quiet list is built before the first move is made. To defer it, the search needs to try a hash move or a killer that is quiet without that list. That means a one-move question: would the quiet generator of this colour emit m on this board? The generator exposes Generate_Quiet_White and Generate_Quiet_Black, and the new query, Generates_Quiet_White and Generates_Quiet_Black, goes next to them.

I could instead generate the quiet list and search it for the move. That brings back the cost I am trying to remove. So the query applies the generator's own rules to one move. A quiet move has no captured piece. The piece must belong to the mover and stand on the from square. Castling needs the right, empty squares in between, and unattacked squares, the same as Add_Castling_Move's callers. Sliders and leapers need the target empty and reachable through the attack tables. Pawns step once, or twice from the start rank over an empty square, never from the promotion or last rank, since those moves belong to the capture generator. The generator has one quirk: only the first king found moves. So a second king must answer false.

Elsewhere, search gets an early-order plan and a deferred completion step, and the search loop fetches the quiet moves when it runs off the end of the list. Ordering gets a helper that places the killers and the stored move. colour_calls gets a templated Generates_Quiet. Those parts probably need their own tests of ordering equivalence.

The test that matters here is an agreement test. The query must say yes exactly when the list contains the move. I build a pool of every move that Generate_All produces for either side across a set of positions: the existing order and castling cases, plus an empty board with kings, a developed middlegame, pawns on the first and last ranks, and two white kings. I also add the null move and both castling moves composed from the king's actual square. That covers wrong piece, wrong square, capture flags, blocked pushes and promotion-rank pawns. Then for each position and each colour I compare the answer against the quiet list. The list capacity limit is left aside.